The JSON parser is slower than it should be on typical input: compact text, many small objects, short keys and plain numbers. Each member does more copying and bookkeeping than it needs. Small containers can leave the scratch storage needing to be rebuilt for the next container. The string-scanning code is duplicated between the parser and the writer. The parser should run faster on this kind of input while accepting and rejecting exactly the same texts, with the same error messages and the same resulting values. The shared scanning logic should live in one place.

Today the parser makes one forward pass with a stack of frames. Finished array elements wait on `elements_` and object members on `members_`, and `take_entries` moves them into an exact vector when the container closes. A key is parsed into the `key_` string. Then `place` either emplaces a member from the moved key and the value, or, for a nested container, `open_container` pushes a member early with an empty value. So objects go through two different paths depending on what the value is, and every key is parsed into one string and then moved into another.

I want each member created once, at the moment its key is read. `parse_key` will call `make_room` and parse the string directly into `members_.emplace_back().first`. That lets `key_` go away, and `open_container` no longer needs its piecewise-construct special case; it only records the frame start. `place` for an object then assigns to `members_.back().second`. Scalars inside objects now go through a default-constructed value and a move-assignment instead of being built in place. That seems cheap next to the key move it saves, and arrays keep in-place construction.

The frame start is still `members_.size()` taken after the container's own member exists, so it excludes that member, as before. `close_container` probably needs a look to confirm it still lands its value in the right member. If a key's string fails to parse, a half-made member sits on the stack, but the parse fails as a whole, so that does not matter.

The `take_entries` rule lets a container that fills at least half the stack's capacity take the stack's storage. For a tiny container, for example two members in a fresh stack of capacity four, that hands away the buffer. The stack then has to grow again for the very next container. I'll add a minimum count, 256 entries, below which entries are always copied out. Large containers keep the benefit of not being held twice.

`skip_space` loops with four comparisons even when there is no white space at all, which is the common case in compact text. Any byte above `' '` cannot be white space, so testing that first settles most calls in one comparison. The eight-byte block scan for strings is a near copy of the writer's escape scan, so I'll move it into a shared scanning header and call `json_scan::find_string_stop`. The header's exact contents need checking so the stop set stays the quote, the backslash and any non-ASCII byte. For numbers, I'll try the fast plain-number scanner first and fall back to `scan_json_number`, keeping the existing rule that the whole run of number bytes must be one number.

Tests should pin down unchanged results. They should cover keys with escapes and non-ASCII text, nested arrays and objects as member values, and empty containers. They should cover errors where a key string is unterminated or the colon is missing, checking the same messages. Containers just below and above 256 entries, both as the only content and after earlier siblings, would exercise both branches of `take_entries`. Leading, trailing and interior white space of every kind, and numbers in every form, including ones like "1-2" that must be refused, round out the set.